Saving a tournament always makes a full copy of it first, with every race and every lap, so that drivers and cars can be written under their stored names. Most of the time nothing is stored under a different name, so the copy costs as much as writing the file and gains nothing. Saving large tournaments should skip that needless work while still writing the stored names whenever they differ.

Right now fileContent copies the whole CTournament into asStored, builds StoredDriversAndCars(tournament, true), runs takeInto on the copy and serialises the copy with the database identity. The copy is the expensive part, since it carries every race and lap. It only matters when some driver or car maps through storedFor to an entry with a different id or name. I'll build the stored set once and ask it whether any participant would be renamed. If none would be, I serialise the original tournament directly. Otherwise I keep the existing path of copy, takeInto, then serialise. I'd rather check up front than make takeInto lazy or copy-on-write. The check only walks getDriverCount and getCarCount entries. The copy walks all race data.

The check has to agree with takeInto. A missing stored entry (nullopt) means takeInto keeps the original, so that counts as no rename. An entry that matches on both id and name also needs no copy. I'm assuming id and name are all takeInto changes. If stored entries can differ in other fields, the shortcut would drop those changes, so that needs a look. The new method needs a declaration in the header. A test should check that output is byte-identical with and without renames, and that a renamed car or driver still comes out under its stored name.